The client's UI runs its Lua scripts in the client's Lua state, but the scripts have no means to fill a window with rich text. The UI manager draws nothing and offers the scripts no functions of its own. The scripts should be able to set a window's rich-text markup and get back the layout: the lines laid out and the width and height in pixels. The UI should then draw that text. The application should be able to give the UI its rich-text engine when the UI is created. A UI created without one should answer a rich-text call with a script error rather than failing silently.

Today the script environment interface only runs texts and calls Lua functions by path. Nothing lets the UI put a C++ function into the scripts' reach. SCreateUiManager takes no arguments, so the manager has no way to get rich-text objects. The fix has two parts. The first is a small callable interface, IUiScriptFunction, whose Call takes string and integer arguments and returns up to kMaxResults integers, or a negative count plus an error text. The second is a pair of calls on IUiScriptEnv, PublishFunction and WithdrawFunction, which keep the UI layer free of Lua.

I keep the function object owned by the caller rather than handing it over. A script may hold on to the Lua function past the UI's life, so withdrawal must leave any kept copies raising an error instead of calling into freed memory. The Lua side does this with a registry-held box per function object that withdrawal clears. The path is restricted to "Table.Name". Publishing fails on a null function, on a malformed path such as one with no dot, an empty part or a second dot, and when a global of the table's name exists but is not a table. A missing table is created.

SCreateUiManager gains an optional IUiRichTextFactory pointer, defaulting to null, so existing callers still build. The default app services pass the layout engine's factory. The factory must outlive the manager. The manager publishes "UIRichText.SetText" in Init, withdrawing first if it is initialised again. Tests should pin down several things:
- argument conversion (NaN and out-of-range numbers become 0, values other than strings and numbers become a null kString)
- the error text when there is no factory or when the arguments are bad
- rejected paths
- that a stored Lua function errors after withdrawal